Building the badge list makes a separate database round trip for every badge's lookups, which is slow against a server database with many badges. The lookups should cover many badges per statement. The badge list output must stay the same, and the bench statistics check should still hold.

The bench test checks the stats line against the rows it read. It expects at least one fetch per badge row plus one more. For executions it expects a lower bound of read / 2 + 2. That bound assumes each badge number asks at least once for its classes, and that rows of the same badge share one answer. Once the cursor reads badges a window of kBadgeWindow rows at a time, and the lookups probably ask for all the numbers in Ahead() with one statement, a whole window can need as little as one class statement. The old bound is then too high. I lower it to read / kBadgeWindow + 2.

A partial last window is covered because the division rounds down and the + 2 gives slack. An embedded database uses a window of one row. That only means more executions, so the lower bound still holds there. Rows are still pulled from the database one at a time into the window, with a final status fetch that ends it. So the fetch bound stays as it is, and so does the upper bound of 6 * read + 10.